Reading and writing V (variable-length) fields is slower than it needs to be. Every read of a V field goes back to the heap file, even when a filter condition and the value it returns name the same field of the same record. Every change to a table open exclusively also goes to the heap file straight away. I want repeated reads of an unchanged record to reuse the value already read, and an exclusive table's heap to work from memory. A record must still never reach the file before the heap data it names, and write failures must still be reported.

Today `getValue` decodes the reference stored in the record buffer and calls `heap_->read` into a fresh string on every call. Evaluating a condition and then fetching the same V field reads the heap twice. On the write side the heap is used straight through its file whether or not anyone else can see it. `close` calls `flush`, then drops the heap and its bookkeeping, and only after that calls `NtxArea::close`.

For the reads I keep one remembered value, `lastRead_`. It holds the field position, the area's `readEpoch()`, the raw reference bytes as they sit in the record, and the string read. A hit needs all three to match. The epoch from `DbfArea` changes on every move, append, lock, unlock and commit, so a record read anew, or others' writes that are to be seen afresh, invalidate it. Comparing the stored reference bytes with `memcmp` catches a buffer changed in place without an epoch bump. `putValue` still clears the position before it touches the heap, because a slot rewritten in place keeps its reference. I also clear the position before a read, so a failed read leaves nothing stale behind. `newarea` and the heap release reset it outright. The value is copied out into the returned Item, which costs a string copy but no file access.

For writes I ask the heap to stay in memory only when the table is not shared. Only then does this area alone read and write the heap. If its size cannot be had, the heap simply goes on through the file. Holding heap data in memory creates an ordering duty: a record that names a slot must not reach the file before that slot does. Checking this inside `LxmArea` alone would be too late, because `DbfArea` writes records from its write-back cache and also directly. So I add a virtual `writeReferencedData` hook on `DbfArea`. It is called in `flushCache` before dirty records go out, and in `writeRecord` on the direct path. `LxmArea` overrides it to flush the heap and raise a write error if that fails, and the failure stops the records. `flush` also calls it after freeing pending slots. `DBI_LXM_VARHANDLE` hands out the raw descriptor, and whoever asks for it reads the file itself, so it flushes the heap first.

`close` needs reordering. If the heap were dropped before `NtxArea::close`, any records that close still writes would find `heap_` null, and the hook would pass them through without their slots. I move the cleanup into `releaseHeap` and call it from a small destructor-driven guard. The heap is then released on both the normal and the throwing path, and always after the records. A heap that cannot take its waiting slots therefore keeps the records back as well.

A related change in the heap code reads a short slot together with its trailer and remembers the owner. Rewriting that value then needs no separate trailer read. That belongs to the heap, but it fits the same aim.

Tests should cover several things. The existing failing-write test must change: on an exclusive table the error may surface only at `flush`. Closing while the heap still cannot grow must leave the old reference in the record and the old slot unmarked. I also want tests for these cases: a value read twice gives the same result; a read after `putValue` returns the new value; a read after `goTo` to another record and back still returns the right value. Finally, a shared table should behave as before, with the heap going straight to the file.